The core is started and reloaded through two separate code paths, one for the background service and one for the core process the client runs itself. Each path picks its own way of reporting status and decides on its own which selector group a node goes into. The process-run core also reaches back into the global state to update the status line and to toggle the system proxy. This makes start, reload and node switching hard to follow and easy to get out of step. I want both kinds of core driven the same way, with their status and errors still reaching the status line and error text. Callers also need to know whether the core actually accepted a node switch.

Today `ConnectionService::initCore` branches on `serviceEnabled()`. It calls either the service controller's `fetchStartInit` or `ClashService::initClashCoreConfig` and turns a false result into a hardcoded "内核启动失败" error. Reload branches again, on `serviceRunning()` and `coreRunning()`. `ClashService::showStatus` reaches into `controllers().global()` to update the message. `switchNode` works out the group name inline: "GLOBAL" for global proxy mode, otherwise "proxy". It then throws away the result of `fetchSetProxieGroup`.

I'm putting both backends behind a common `CoreHost` base, which `ClashService` now derives from. `GlobalController` keeps its role as the owner of the status line, but it gets five new pieces. `followHost` connects a host's `statusShown` to `updateMsg` and its `errorShown` to `handleApiError`, so hosts no longer call into the global state. `coreModes()` bundles proxy and route mode so the engine takes both as one value, and `selectorGroup()` replaces the inline group choice. `proxySwitchOf` builds a `DesktopProxySwitch` for the process-run core. It takes a lookup function rather than a pointer because the core process exists before the global controller. Each call resolves the global state at use time: it does nothing and returns an empty Status when the lookup gives null, and `isOn` reports false. `switchNode` becomes a thin wrapper over a private `switchNodeInCore` that returns whether the core took the node. `selectNodeInCore` exposes that as a `Result<bool>`, and `updateNode` keeps its old Status shape on top of it.

Edge cases: when the connection snapshot fails, `switchNodeInCore` must still return the selector result rather than false. When there is no selected node, the min-users pick and its error path stay as they are. Tests should cover these points:
- The selector group comes out right for global mode and for rule mode.
- `selectNodeInCore` reports a rejected switch.
- The proxy switch is a no-op when the lookup gives null.
- Status texts from a followed host land on the status line.